The payout benchmarks only time GetMoneyList on the singles in their natural ascending order, so the cost when a caller hands over the same list in arbitrary order goes unmeasured. We want a benchmark for an unordered list so that a slowdown on that path shows up.

Today the benchmark file builds AllSingles() in ascending order and times clsTMoney::GetMoneyList on it, both as a whole list (BM_ThreePayoutsFullMulti) and one single at a time. The comment I intend to write says a shuffled list takes a sorting path rather than the runs of an ascending list. I still need to confirm that inside GetMoneyList before relying on it. If it holds, nothing here exercises the unordered case, and a regression there would go unnoticed.

I will add BM_ThreePayoutsShuffled, a near copy of the full-list benchmark. It uses SilentMessage, SetVote(RealisticVotes()), and the same output vectors sized to the input, plus DoNotOptimize on c3, with millisecond units. The only difference is an in-place std::shuffle with std::mt19937 seeded at 29, so the order is the same on every run and results can be compared. That needs an include of <algorithm>. The shuffle runs once, outside the timed loop, so only the call itself is measured. Any equivalence test between the ordered and shuffled outputs belongs with the unit tests, not here.